When the session ends without a user present, for example on a termination signal or a logout, the window today goes through its normal close. That close asks whether edited text may be dropped, and nobody is there to answer. A run in progress, the settings and any unsaved text should be handled without asking. Unsaved text should be kept so the next start offers to recover it.

Today closeEvent asks m_files->confirmDrop() and ignores the event if the answer is no. Only after that does it close the recovery keeper cleanly and save the settings. When main wires a termination signal to the window, this question would block, or it would leave the window open after the signal. So I add endSession(), to be called from the signal. It stops the running operation through m_control->stop(). It then asks the recovery keeper, if one exists, to close while keeping its copy, since unsaved text must survive to be offered next time. It saves the settings, closes the window and exits the event loop with status 0. Any save or question under way is left to that recovery offer.

closeEvent needs a flag, m_endingSession, so that the close() triggered from endSession skips the confirmation. It also must not call closeCleanly, which would probably discard the copy. I set the flag with std::exchange, so a second signal that arrives while ending is a no-op. A test should check three things: no dialog appears, the recovery copy remains after a termination, and settings are written exactly once.